Messages that arrive from other nodes are validated and counted, but nobody handles them after grid initialisation. And the only way to resolve a camera, photo or node key is the find path, which creates a record for any key seen for the first time. A peer that merely names an unknown key in an operation, transfer, property or frame update should not leave records behind. The grid needs message dispatch wired in by default, plus a way to resolve keys that creates nothing.

Right now grid_initialise installs only the transfer hooks, transfer_reset and transfer_add. hooks.dispatch stays null, so a message read from a link is checked and counted and then dropped. To make the grid act on messages by default, I install gridmsg_handle into hooks.dispatch next to the transfer hooks. Tests can still swap in their own hook. The header comment and the comment on the hooks field need updating to say dispatch is installed too. The state also gains a dispatch_depth counter for nested messages, which the dispatch code probably uses.

The lookup problem comes from the grid_find_* functions. They go through find_by_text, which creates records for new keys. That behaviour is right for update events, because those are how records come to be known. It is wrong for anything another computer only names. I want grid_lookup_camera, grid_lookup_photo and grid_lookup_node, which return null for an empty or unknown key. A small template resolves the text to a stringid with stringid_resolve, queries the objectdb table with objectdb_find, and releases the id afterwards. The string may sit in the dictionary briefly, but nothing goes into a table. Node lookup has one special case: when the key equals a non-empty grid.local_address and local_node is set, it returns local_node directly. The local node is probably not stored under that key in the nodes table.

Tests should check three things. Handlers driven through gridmsg_handle must not grow the tables for unknown keys. A key equal to the local address must resolve to the local node. An empty key must yield null.